When the window is moved from a 96 dpi screen to a 192 dpi screen, the pictures in Image1 and Image2 keep the pixmaps drawn for the first screen. They look blurry on the sharper screen. Moving back should also give normal-density pictures again. The pictures should be rendered again for the screen the window is on now, so they stay sharp whenever the window moves between screens of different pixel density. A test should cover this, run with two screens of different density.

The pictures in Image1 and Image2 come from rendering the shape and load case SVGs at the widget's device-pixel ratio. The existing sharp-picture tests run in a process where QT_SCALE_FACTOR=2 makes every screen 200 %, so the ratio never changes while the window is open. The drawing code probably reads devicePixelRatioF only when a shape or load case is chosen. Nothing then redraws the pictures when the window lands on a screen with another ratio, and the label keeps a stale pixmap. The likely fix is to react to the window's screen or device-pixel-ratio change and rebuild both pixmaps for the current selection. Drawing at a fixed high ratio all the time would also avoid blur, but it would waste memory and downscale badly on 96 dpi. Which event to hook, and where the form keeps its current shape and load case, still needs a look in the form code.

For the test I add a ScreenChange case to this file. It needs two screens, so it skips when there are fewer than two. It sorts the screens by device-pixel ratio and asserts 1.0 and 2.0, because the case runs apart from the scale-factor process, on screens of 96 and 192 dpi. How that setup is launched still has to be arranged in the test build.

The test creates the native window and puts it on the low-density screen. It selects shape 4 and load case 3, and checks that Image1 holds a 160×160 pixmap. Then it calls setScreen with the high-density screen, processes events, and confirms the form's ratio is 2.0. For Image1 against picture 4 and Image2 against picture 16, each pixmap must have ratio 2.0 and match svgAt320 with zero differing pixels. Moving back must restore Image1 to 160×160 and give Image2 a ratio of 1.0, so the redraw works in both directions and not only upward.